The exported interface can already answer questions such as a moment's true sun sign, but it cannot say whether the day on which a month or a solar term begins is uncertain for a given calendar date. Callers need that yes-or-no answer, and the accompanying note, in the same pattern as the existing queries, so they can flag doubtful days.

The exported C functions follow one pattern. Each has a static answer struct that the library fills, and the caller reads the result out of that struct. For the sun sign, sunSign passes the seconds to QuorTrueSunSign together with the address of sunSignAnswer. QuorTrueDayUncertaintyReport takes a year, month and day and fills a QuorTrueDayUncertainty, but nothing exposes it yet. I follow the same shape. A static uncertaintyAnswer holds the result. dayUncertainty forwards the three int32 arguments and returns the report's own status. uncertaintyBuffer returns the struct's address. uncertaintyLayout returns the offsets of isUncertain and note, in that order, taken with offsetof. That way the caller reads the fields without hard-coding the struct's padding.

The answer lives in one static struct, so each call overwrites the last one, exactly as with the sun-sign answer. The caller-side bindings probably need new entries for these three functions. A test should call dayUncertainty on a date known to be uncertain and on one known to be certain, then read isUncertain and note through the reported offsets. It should also check that the offsets list holds exactly those two fields, in that order.